When the PMML parser fills univariate statistics for a categorical or continuous field, it builds the record and then copies it into the caller's object. That wastes allocations on large count, cut-point and frequency arrays. The filled statistics should come out unchanged, without the extra copy.

Today `FillUniStatsCat` and `FillUniStatsCont` build a `const MCUniStats record` from the parsed name, total frequency and arrays, then run `stats = record`. Because the local is const, that assignment can only copy, so every vector inside the record is allocated and copied a second time before the local is destroyed. It fits the allocation cleanup happening elsewhere in the parser, such as reusing one `MCDataField` across fields. The simplest fix is to assign a temporary straight into `stats`, which lets move assignment take over. Dropping the const and adding `std::move(record)` would also work, but it is noisier and keeps a name that has no further use.

I still need to check that `MCUniStats` actually has a move assignment, implicit or defaulted. A user-declared destructor or copy assignment would suppress it and quietly leave this as a copy. The error paths return before the assignment, so `stats` stays untouched on failure exactly as before. The existing tests should pin down that categorical and continuous records still carry the same name, total frequency, counts, summary statistics, cut points and frequencies.